When the operator uploads a configuration, or presses Apply in the group, bindings or register editors, the final "save to flash" request goes out at once, right behind the changes. If the controller refuses a change or never answers it, the controller still commits a partial configuration. A save must happen only after every change it covers has been acknowledged, and a failed change must leave the stored configuration alone. A second problem: after a disconnect, settings read from the previous controller still count as read, and a firmware update cut off by the disconnect is never reported. Both need fixing.

Today the group, bindings and register forms connect their addRequest signal straight to the serial worker's request list. uploadConfiguration emits each serial, group and binding request and then calls sendRequest for CMD_SET_FLASH_WRITE_FLAG and CMD_GET_ALL_ADDR_IN_MEM. Nothing makes the commit depend on the answers to the changes, so it reaches the controller regardless. failUpload clears the request list, but by then the commit is usually already queued or already sent, so clearing it does not fix this.

My plan is to route every request of these operations through MainWindow. Each request is tagged with a ChangeOperation kind. Change requests go out at once. The commit and anything queued after it are held until every outstanding change of that operation is answered. A "!" resolves a change as accepted. A "?", a timeout passed on from countFailedTransaction, or a stall caught by a watch timer breaks off the operation, and then the commit is never sent. I rejected sending requests one at a time and waiting for each acknowledgement, because that slows the upload for no gain. The upload needs the commit bytes without emitting them, so sendRequest is split into a static shortRequest that builds the request and a thin wrapper that emits it.

Several edge cases need care. While the upload holds its commit, uploadRequestTimedOut and failUpload must defer to the operation logic and not end the upload themselves. Teardown must end all open operations, and tearDownUpload has to tell three cases apart: the commit is already acknowledged and only the final read is missing, the sequence never went out so nothing changed, or the commit went out unconfirmed. Teardown also resets alarmTimesReceivedFlag and bindingReceived, and puts bindings back to nine single-zero entries, as the constructor does. The connect path clears the link-established flag. For the firmware update, I keep the address of an update the teardown cut off and report it on disconnect or when the port closes. A flag suppresses that report when the update's own failure is what ends the connection.

Tests should check three things: a refused or unanswered change means the flash-write request never goes out; the commit follows only the last acknowledgement; and a reconnect does not treat the earlier bindings or alarm times as read.